When the host posts a message or the 20-second wait runs out, the host link decides and acts in one step. It takes or drops the reply, hands it to the handset side, steps the request queue and writes any waiting power-on notices. The only record of what it decided, and why, is the trace. A caller such as the host check tool cannot learn whether a message was taken, dropped or left unanswered without also setting off the handset protocol. The link should report its verdict and reason to the caller. The handset side should carry on in exactly the same order as before.

Today `HostLink::onHostMessage` returns nothing. For an exchange number it calls `onReply`, which works through these steps:
- It drops the reply when `busyExchange_` is 0 or holds another number.
- It reads the reply file.
- It asks `replies_->answersRequest` whether the reply answers the request, with a local `why` string that only reaches the trace.
- On a match it counts the reply, stops `kHostWaitTimer` and clears `busyExchange_`.
- It calls `replies_->replyArrived(exchange - 1, reply)` and then `endWait()`.

`hostWaitExpired` stops the timer, counts an unanswered request if one was out, clears the busy number and also calls `endWait()`. That function steps the handset queue through `queueStep` and then writes every waiting notice whose exchange is not busy. So the link reaches into the handset protocol and drives it, and the verdict and its reason are lost except as trace text.

I want the link to say what happened and leave the acting to its owner. Both entry points will return a `HostAnswer`. It carries a kind (taken, dropped or unanswered), the exchange, the reply file when one was read, and the reason. The handset protocol then calls `replyArrived`, `queueStep` and the notice writing itself. I could instead hang an observer callback on the link, or have the checker compare counters before and after. Counters lose the reason, though, and a callback still leaves the link in charge of the protocol's order. A returned value is simpler to test and lets the check tool look without side effects. `endWait` loses its queue step and becomes a public `writeWaitingNotices`, because the protocol has to call it after stepping.

Order is the delicate part. `queueStep` may hand the next request straight to the host, as the `onStep` hook does in the tests, and that sets `busyExchange_` again. Notices must be written after that step, so a notice for the station whose new request just went out keeps waiting. `WaitingNoticeFollowsTimeOutUnlessTheStationSendsAgain` pins this. So the carrying code runs three steps in order: the reply if one was taken, then the step, then the notices. It does all of this only when the wait has really ended.

A dropped reply must not end the wait. That holds whether the number is wrong or `answersRequest` refuses, and the timer and busy number stay as they were. The login and table-refresh messages return a default answer, which must also count as "not ended". A timeout with nothing busy still ended the wait before, since `endWait` ran regardless. The unanswered answer must keep doing that, even though its exchange is 0. On a taken reply I clear `why`, so no reason left over from `answersRequest` leaks into the answer.

`HandsetProtocol` needs a reference to the host link for the notices. It also needs a `hostAnswered` that does the carrying. The place that delivers the 0x500 message and the timer expiry probably now has to pass the answer to `hostAnswered`, and that still needs a look. The host check tool can then report the answer's kind and reason directly.

In the tests I add `hostMessage` and `waitExpired` helpers that carry the answer the same way the protocol does. Every existing expectation should hold unchanged. That includes "reply 2 …" followed by "step", the dropped counts, the late reply after a timeout, and the power-on notice written only after the matching reply or timeout. Passing them unchanged shows the split kept the old behaviour and its order.